The board simulator can only replay gestures on a fixed clock: down, up, tap, hold SECONDS and wait SECONDS. A script cannot react to what the daemon shows on the LEDs, so it must guess at delays. That makes it flaky on a slow machine and wasteful on a fast one, and it cannot tell when the daemon never answered. I want gestures that wait on the LEDs themselves: hold until the selection blink, wait until the LEDs are dark, and tap out a count N while checking each step. Each takes an optional time limit in seconds. If a sight never comes, the run should say what was expected and what the LEDs showed, and exit non-zero.

Today ParseGesture turns one line into a list of Steps, and each Step is only a kind plus a millisecond count. Every verb ends as DOWN, UP or WAIT. The main loop pops steps off the queue when their due time comes, adds WAIT times to `due`, and sets the button for DOWN and UP. Nothing in that loop looks at the LEDs except the display and the trace, and it reads them only after the steps have run. A script therefore has no way to wait for the daemon. Every gesture is open loop, and the exit code is 0 even if the daemon sat silent.

I am adding a fourth kind of step, UNTIL. It holds a limit in ms, the LED value it expects (`shows`), a `still` flag for "dark and steady", and two texts for the failure message. The `word` says which line asked for the step, and the `sight` says what was awaited. The three new words build on it. "hold blink" presses, waits until all four LEDs are lit (ALL_LIT, 15), then releases. "wait dark" waits until the LEDs show 0 and have stayed that way for STILL_MS. "count N" taps N times, and after each tap it waits until the LEDs show the running count modulo 16, because only four LEDs carry it. In count I use the plain Tap with no TAP_GAP_MS after it: the UNTIL takes the place of the guessed gap. The default limits are 30 s for a sight and 10 s per counted tap. These are long enough for a loaded machine and short enough that a daemon that never answers fails soon. An optional MAX must parse through the same Seconds check and must be above 0.

I could have left the parser alone and made the main loop guess the expected value from the verb. But then the loop would need to know about gestures. Keeping the expectation in the Step keeps the parser the only place that knows the words. The loop just asks Sees(step, shown, stillMs) and, on timeout, prints NeverCame. ParseGesture gains a `where` argument so the failure can name the argument or input line it came from. Queue already has `where` and passes it in. I am also folding repeated code into Ms, Tap and a shared USAGE text, so the two error paths cannot drift apart.

In the loop, the LED reading moves ahead of the step handling, so the steps, the display and the trace all see one value. The loop keeps `shown` as the inverted low nibble, since the LEDs are active low, and `shownSince` for how long it has held. An UNTIL step sets its deadline on first look and stays at the front while it is unmet. When it is met it resets `due`, so any WAIT after it counts from the sight. On timeout the loop prints the message, clears the queue, releases the button, and marks the run failed, so the program returns 1. The rest of the script was written for a daemon that answered.

Some edge cases need care. "count 16" expects 0 on its last step, which is right for a four-bit count. "count" without N, N outside 1 to 100, a MAX of 0, and extra words are all rejected. The header must gain UNTIL, the new Step fields with defaults (so the short `{Step::DOWN}` forms still compile), STILL_MS and the two new function declarations. The usage text in the main file gains a line.

Tests should pin down the following. "count 3" gives three taps, and the waits after them expect 1, 2 and 3. "count 17" expects 0 at step 16 and 1 at step 17. Each MAX becomes the limit in ms. The bad forms above produce errors. Sees requires both dark and STILL_MS for a still step. NeverCame prints the limit via %g, for example "30 s", along with the value the LEDs showed. Old gestures must still give the same steps as before.